Some comments around the settings form are inaccurate. The one above the record says the record is last in the Tab order, but it is the record's button that comes last. The include list is also split oddly. Comments should describe the code exactly so nobody changes the focus order on a false premise.

In the settings form constructor, RecordLine is created with AddLabel, made word-wrapping and bottom-aligned. The comment above it says the record sits right of the options, above "Close", and is "last in the Tab order". A label probably never takes keyboard focus. The comment should say what the form actually intends: the record's button comes last. I only reword the comment and leave the bounds and creation order alone, because behaviour is not in question. The button's creation and its place in the Tab chain still need a quick look, so the new wording holds.

While in this file I also fix the includes. Today <memory> sits in its own block with a blank line, apart from <exception>. I put them together in alphabetical order.

A related comment elsewhere gives a wrong contrast figure: black on RGB(225,225,225) works out to about 16:1, not 15:1. Nothing here changes runtime behaviour, so no test is needed. A build check is enough.